The GDS fuzz target never exercises the parsing of per-cell settings texts. The reader now records these texts, and instance matching reads them when it has to break a tie. Malformed input in that parser can therefore go unnoticed. The fuzzer should drive that parsing on every recorded settings text.

The fuzzer reads a GDS library into a layout and then runs a series of consumers over it: the port-table writer, `equivalent_ports_from_pins`, and later the hierarchy extraction with every cell as a sub-netlist. `layout_of` now passes a settings map to `read_context_info`, so `GdsLayout::cell_settings` holds raw settings texts keyed by exact cell name. Nothing in the fuzzer parses those texts yet. Instance matching parses them only on a tie, so fuzz inputs would seldom reach the parser that way. That leaves a new input-driven parser with almost no coverage.

I want to call `gds::parse_cell_settings` directly on every entry of `layout.cell_settings` and throw away the result. This is the same pattern the fuzzer already uses for `equivalent_ports_from_pins`. It needs an include of the cell_settings header. Empty and garbage texts are what the fuzzer should hit. The assertion is simply that parsing never crashes or trips a sanitizer, whatever settings text the reader recorded.